The help text for `--proxy`, both on the HTTP commands and on the `reachable` subcommand, reads "(http|socks5|system)://HOST:PORT". That suggests users should type `system://HOST:PORT`, which is wrong, because `system` is a bare keyword. The help should describe the accepted forms accurately so people stop passing malformed proxy values.

`AddHttpOptions` registers `--proxy` into `http->proxy` with the description "(http|socks5|system)://HOST:PORT". `AddHttpCommands` separately registers `--proxy` on `cl.reachable` into `cl.reachableHttp.proxy` with the same wording. The compact alternation groups `system` with the schemes, so it reads as if `system://HOST:PORT` were valid. In fact `system` probably means "use the OS proxy settings" and takes no host or port. I still need to check how the value is parsed to be sure the plain word `system` is what the parser expects. I'll spell out the three forms instead: "http://HOST:PORT, socks5://HOST:PORT or system".

The same string appears in two places. I could pull it into a shared constant, but two literals in one file is a small amount of duplication, and changing both keeps the fix minimal. Only the description text changes. The option names, targets and the `--proxy-user` options stay as they are, so parsing behavior does not move. If anything snapshots `--help` output, such as tests or docs, it will need updating to the new wording. A check should confirm that both `--proxy` help entries show the new text.